The capacity report tests do not match the layout the project's formatter produces. Calls, string concatenations and brace-initialised lists of expected report lines are wrapped by hand, and the one-line `blanks` helper sits on a single line. Anyone who runs the formatter over the test sources gets unrelated churn mixed into their own edits, and reviews get noisy. I want these tests laid out exactly as the formatter would leave them. Every expected string must stay byte-for-byte the same, so the tests check exactly what they check today.

The report tests build expected output in two ways. Some use concatenations of `blanks(n)` and literal column heads such as "(TONS)" or "( KN )". Others use long brace lists of exact report lines, such as the drilled-shaft geometry block and the most-efficient-shaft block in English and SI units. Today these are wrapped by hand. `enSecondLrfd` keeps its first operands on the `=` line instead of breaking right after the `=` sign as the formatter would. The `writeMostEfficientShaft` call for the English case runs past the column limit. The expected-line lists pack several entries per line in an irregular way. The `blanks` helper is a single-line function body.

None of this is a behaviour problem. It is a mismatch with the formatter's output. The cost is that any later edit to this file, or to the neighbouring driver tests, drags in whitespace changes that hide the real change. Right now the same area is getting real work: rows are only formatted when they are written, and a new guard covers rows with no concrete volume. So it is a good moment to settle the layout.

I could hand-tune the wrapping to look nicer, for example keeping the geometry block one entry per line. But the next formatter pass would just undo it. The stable choice is whatever the formatter emits. That means:
- the `blanks` body moves onto its own lines;
- `enSecondLrfd` breaks right after the `=`;
- the long `reportOf` lambda call wraps after the `=`;
- the shaft-block lists put two entries on each line, so after the first two blank "" lines each blank "" line is paired with the content line that follows it.

That pairing happens to read well, since the report alternates blank and text lines. The driver tests get the same treatment: the `runEngineOn` calls, the `stems` array and the reverse `std::find` for the last heading.

The main thing to watch is that only whitespace between tokens moves. The expected strings are exact report lines, including things the report really prints:
- the doubled space in "SOIL PROFILE  APPEARS";
- the trailing spaces after "KN";
- the "47." and "14." length formats.

Any change inside a literal would make a test assert something new. The comment explaining the 0.00785 m² steel area must stay just above the line it explains inside the geometry initializer. The unit-conversion comment must stay above `expectedSi`. The order and count of elements in each list must not change. In particular the leading empty lines before the most-efficient-shaft heading must still number three, now spread over the first two rows of pairs.

I also want to confirm that the `HeadCase` table entry for `{false, true, true}` keeps the same English head string and the same `enSecondLrfd` second line. There, only the break before `enSecondLrfd` moves.

No new test is needed for this file. The check is that every existing test here keeps the same expected values, so the suite passes or fails just as it would without the reflow. The real behaviour changes elsewhere come with their own test in the rows suite. That test checks that rows without concrete volume report zero volume and zero capacity per volume, and that an interpolated row between them stays finite.